The help page gives only one vague sentence about editing external walls. It says walls can be lengthened, shortened, split or retyped by clicking near the end, and that is misleading for split, retype and delete. Users need each wall command explained: how to pick the wall, what happens to corners and joined walls, what stays behind, and which walls cannot be edited.

The help page currently puts all wall editing in one sentence: external walls can be lengthened, shortened, split or given another type by clicking near the end to change. That sentence is shared with the floor-plan resize instructions. It is accurate only for lengthen and shorten. Split needs a click where the cut goes, and ENTER works there too. Retype needs a click anywhere on the wall and then a choice of type. Delete is not mentioned at all. The sentence also leaves out several behaviours the wall editing has, which the tests around shortening and deleting pin down. Shortening must leave something of the wall or line. Deleting a wall squares the ends of the walls joined to it, and it keeps windows and other objects lying in the wall. Lines can be lengthened and shortened as well.

I give each command its own short paragraph, naming it the way the menu does. I also split the floor-plan resize text into its own paragraph so it stops reading as a wall command. I add that angled walls cannot be lengthened, shortened or split, and that a split renews the dimensions. Both of those still need a check against the edit code before I commit to the wording. The tests only gain an AddLine helper that builds the lines they used to build inline, so there is no behaviour change there to document.